The draw tests check two things apart. One covers restarts: a new DrawRounds on the same folder, with every entry allowed. The other covers draws limited to entries that fit, but only on a single in-memory DrawRounds that never restarts. So nothing checks that the fit filter still holds after the program ends and starts again from saved rounds. That mix of filter and restart is the case users actually hit. I want one property that covers restarts with every entry allowed and with only some allowed. It should keep the round guarantees where all fit, and the fit guarantees where some do.

There are two properties today. EveryRoundHoldsEveryEntryOnceAndNothingComesTwiceInARow builds a DrawRounds on a temp folder and makes draws from inRange(1, 5 * count + 3). At chosen steps it re-emplaces the DrawRounds to act as a restart. It calls Next with no fit predicate and checks three things: the result is in range, it never repeats when count > 1, and each round holds every entry once. OnlyEntriesThatFitAreUsed uses a default-constructed DrawRounds with path "c" and StampOf(1). It makes a fixed 3 * count + 2 draws with a random fitting vector. It checks -1 when nothing fits, that only fitting entries come out, that there is no repeat when more than one fits, and that every fitting entry appears at least once.

The gap is the overlap. The filtered path is never run through the saved state in the folder, and never across a restart. The two tests also repeat most of their setup and loop. I will fold them into one property. A generated allFit flag picks between the two regimes. When it is false, a fitting vector is drawn. I will keep the fit predicate in a std::function, left empty when all fit, so one call to rounds->Next covers both cases. This depends on Next treating an empty callable as "every entry fits". I still need to check how its parameter is declared and what it does with an empty function before I rely on that. The other choice is a predicate that always returns true. That would not test the no-predicate path, so the empty function is the better fit if Next supports it. The file will need the functional header.

The loop body combines both sets of assertions. If fits is 0, the draw must be -1 and the loop moves on. Otherwise the result must be in range and fitting, and must differ from the last result when fits > 1. The round-uniqueness insert only runs under allFit. With a filter, a round cannot be expected to hold entries that never fit. The clear on a full round is harmless there because the round set stays empty. When allFit is true, fitting is all true and fits equals count, so the old guarantees come through unchanged.

The "all fitting entries get used" check needs care. The old filtered test always made 3 * count + 2 draws. Now draws is random and can be as small as 1. One draw cannot cover several fitting entries, so asserting coverage then would fail for no real reason. I will gate it on draws >= 3 * count, which matches the old budget closely enough. The loose bound comes from the round logic: within about two rounds every fitting entry should have shown up. count now goes up to the first test's range instead of the second's, which is fine.

Edge cases: count of 1 with the entry not fitting gives -1 on every draw. A single fitting entry may repeat. A restart at step 0 just rebuilds before the first draw. The restart set can also be empty, which reduces to the old in-memory filtered case, but now with a real folder and path.

The merged property should pin down four things. Restarts never break the no-repeat rule or the fit filter. A fully fitting collection still gives complete rounds across restarts. An empty fit set gives -1. With enough draws, every fitting entry is reached. I will update the comment above the test to state these rules and drop the separate test.